The project document class mixes two naming styles. Most of its public methods use underscored capitals (Undo_Stack, Current_State, Begin_Edit_Group, Reset_History), while newer ones such as edit, editImages and fill use lower camel case. The image list type and the code around it, including the recovery class and the tests, are mixed the same way. This makes the API harder to read and guess. The document's interface and its callers should follow one consistent lower-camel-case style, with no change in behaviour, so the code reads as one codebase again.

The document class exposes its undo and history machinery through methods named in the old underscored style: Undo_Stack, Current_State, Revision, Name_Next_Change, Begin_Edit_Group, End_Edit_Group, In_Edit_Group, Reset_History, Seal_Merging, Restore_State and Restoring. The record setters Set_Path and Replace_Record use the same style, and so do the private helpers Record_Change, Follow_Clean_State, Count_Change and Follow_Derived_Bytes. Next to them, edit, editImages, fill, writeCheckBytes and isModified already use camel case, and the signals are contentChanged and modifiedChanged. The image list type is THandle_List. The result is a header where neighbouring methods follow different rules.

I am doing a pure rename, not a redesign. Each method keeps its signature, constness and meaning, and only its spelling changes: undoStack, currentState, revision, nameNextChange, beginEditGroup, endEditGroup, inEditGroup, resetHistory, sealMerging, restoreState, restoring, setPath and replaceRecord. The private helpers become recordChange, followCleanState, countChange and followDerivedBytes. The type becomes THandleList, which changes the std::function parameters of editImages and fill and the member m_images. I could have added camel-case wrappers and deprecated the old names. That would leave two spellings of everything in a class this small, and every caller is inside the project, so I would rather move everything in one pass and let the compiler find what I missed. Set_Modified stays as it is in this pass, and so does the signal comment that mentions it.

Comments have to move with the names. The comment on fill points readers to Reset_History, so it now says resetHistory; a stale name in prose is exactly the kind of drift this cleanup is meant to remove. Some names are also used as member-function pointers. The constructor connects QUndoStack::cleanChanged to Follow_Clean_State through a pointer to member. That compiles only against the new name, so it has to change, and it does not fail silently.

The callers change too. Inside the implementation file, Set_Modified calls Record_Change, In_Edit_Group, Seal_Merging and Current_State, and edit and editImages call Name_Next_Change. The recovery class reaches the document through the window's Document() accessor, which becomes document(). Its own slots (Changed, Modified_Changed, Write_If_Changed, Start_Write, Remove_File, Default_Folder), the free helper Lock_Path and the session lock's Acquire and Release go camel case as well. The recovery slot modifiedChanged then shares its name with the document's signal. That is harmless because they belong to different classes and are named through their own class in connect. The tests follow the same rules: the image index constants take a k prefix, Png_Bytes becomes pngBytes, and the fill lambdas take THandleList. The upload builder called from writeCheckBytes still needs a look to decide whether it is renamed in the same sweep.

One edge case is a name that collides with a member. restoring() returns m_restoring and revision() returns m_revision; both use the m_ prefix, so neither shadows the other. Where the form and the undo commands call restoreState and restoring, they probably need the same edit, and the build will show where.

Since nothing behaves differently, the existing tests are the check. They need to compile against the new names and pass unchanged, covering undo merging, edit groups, the clean state after a save, and recovery files written and removed. I do not plan a new test for a rename. What matters is that no test loses an assertion or gets weakened along the way.